The connection class is being reworked so that the database engine sits behind a swappable engine object, and the connection no longer hands out a raw SQLite handle. This test tool opens a connection and builds direct readers from the raw handle, so it will no longer build. It needs to keep building and keep reading the same product and input rows.

Right now this tool opens a TConexao on the listing database, then passes conexao.Handle() to two LeituraDireta readers. One reads KX_EXPPRODUTO and the other reads KX_EXPINSUMO. Both are filtered by emp_inscvlt and exp_codprod. In BancoDados, the engine is now chosen in one place, NovoMotor, which returns CriarMotorSQLite(). The direct sqlite3 calls there are moving out of the connection, which now exposes Motor() instead. The other tools and benchmarks that still need the bare handle get it through BancoSQLite(conexao.Motor()), declared in dados/motor/MotorSQLite.h.

I'll do the same here: include that header and pass BancoSQLite(conexao.Motor()) to both readers. The SQL text stays the same. I won't add a new accessor on TConexao, because that would bring the engine detail back into the connection and break with how the other callers already do it. BancoSQLite probably unwraps the SQLite engine, so it only works while the engine really is SQLite. That holds, since NovoMotor always returns it. To verify, it is enough that the tool still builds and that LerEGravar still returns the same number of rows read.